The tarneda command-line pipeline runs as one block: load the input, assign charges, assign Lennard-Jones types, build the calculation atoms, run EDA-FF. Its stages cannot be exercised or tested on their own, and how each failure reaches the user is not pinned down. Each stage should be callable separately. Each should report its problems as diagnostics on stderr and then as a clear command-line error, for example a failed parse naming the input file. The calculation stage should apply the mixing rule that fits the chosen typing mode. This keeps behaviour and messages stable while the tool evolves.

Today the test suite covers table and rule-file loading and the handler clauses. The steps between reading the structure and printing energies are only reached through a full run, probably from inside the main run routine. A wrong mixing rule or a swallowed diagnostic would go unnoticed. I want each stage to be an ordinary function in the tarneda namespace that takes the parsed Options plus the previous stage's output. Then a test can build a small water dimer by hand and check one stage at a time.

The contract I want is the same for every stage. Diagnostics print to stderr in the existing "[error] code: message" form, and then a CliError is thrown with a short summary. A clean success leaves stderr empty, and the tests capture stderr to check that. Loading wraps the reader's message as "failed to parse input '<path>': <reason>", so a missing file still shows "Failed to open file". A valid single-frame xyz loaded with frame 1 must give three atoms and one summary that records the path. That check implies frame is 1-based, which I still need to confirm against the loader.

For charges, a partition with no net charge per fragment must fall back to input partial charges. If a fragment lacks a complete finite set, each fragment gets its own tarneda.charge.missing-input-charge error, and the step ends with "atomic charge assignment failed". When charges are present they must survive untouched. That rules out any quiet normalisation, so the dimer's 0.417 on atom 2 should come back exactly.

Lennard-Jones assignment with default options should give UF_O and UF_H through the element fallback, and the effective charges should be carried along. With uff_fallback off, an unresolved atom needs the forcefield.assign.unresolved diagnostic and the message "atom 1 has no resolved Lennard-Jones parameter". An atom whose charge was reset must fail with "atom 5 has no effective charge". Both messages use 1-based atom numbers. Building the EDA atoms needs care: the charge must be the effective one from the assignment, not the molecule's input charge. The LJ record must copy parameter_type, not the assigned type name, along with distance, epsilon, convention, category, description, source and line. The test sets the two charges to different values so a mix-up shows.

The calculation step is where I most want to avoid a shortcut. I could always mix by the atom's stated convention, but the mode is what decides. With element-based typing (the default options) the UFF geometric rule applies, so x is the square root of the product of the distances. With base_types set to UFF typing, the additive Rmin/2 sum applies, so 2 plus 4 gives 6. In both cases epsilon is the geometric mean converted to kJ/mol with 4.184. For r = 3 I can check repulsion as epsilon times (x/r)^12 and dispersion as −2·epsilon·(6/r)^6 within 1e-9. Per-pair output must appear only when print_pairs is set. Two atoms at the same point must give eda_ff.zero-distance and "EDA-FF calculation failed" rather than an infinite energy.

Besides the new step functions, the test needs cmath for sqrt and pow, and a charged_dimer helper layered on the existing water_dimer fixture. The main run should be rewritten to chain these steps, so the CLI and the tests exercise the same code paths. I'll keep the step signatures narrow so fixtures stay cheap.